The terrain job writes its report straight to a raw FILE* console, while warnings already go through a sink. This makes the job hard to test and keeps it tied to stdio. The terrain job should hand its report to whoever runs it, and it should use the shared file names, the same way the doodad job does. If reading fails, the part of the report that was read should still reach the caller.

Right now runTerrainJob takes a std::FILE* console. It builds terrainReport(preamble) into a string, then fwrites and fflushes it itself. It also keeps its own file-scope copies of "war3map.w3e" and "war3map.w3e.j". The doodad job gets the same treatment: a ReportSink replaces its FILE*. So the cleanest fix is to give the terrain job the same const ReportSink& parameter. It calls report(terrainReport(preamble)) and leaves printing and flushing to the Console the program builds. I could pass the Console instead, but a plain callable keeps the job free of the console type. It also mirrors WarningSink.

The report call has to stay where it is, before the check on read.ok(). That way a truncated preamble still shows what was read, which is what the header comment will promise. The local kTerrainFile constants go, and base/file_names.h supplies them, because the program entry point also needs kTerrainFile for its missing-file warning. The kTerrainScriptFile uses left in this file probably need that header to provide the same name too, which I still have to check. The header drops <cstdio>, and its comment is updated. A test should pass a capturing sink and check that a malformed preamble still delivers the report text and then returns the read failure.